The macro trajectory tests cover too few of the ways ramps and guide-following arcs are used, so errors there can go unnoticed. Today they take the tool axis as straight up, and they place guides at the origin with the start of a contour at its lowest height. They also do not check where a contour ramp's top lands, how many segments a back-and-forth ramp has, or what happens on an open guide or when a link follows the start. I want these cases tested so that ramps and arcs stay correct for real parts with real positions and tilted axes.

The ramp tests already cover several cases. A run that ends before the kind-10 point gives no ramp. A ramp along the axes needs axes. A half turn has no slope. The type 8 ramp on a length-1 run stays within x ≤ 1. The along-axes case uses a guide whose vectors are left at their default, which the comment describes as +z. That last case has a weakness: a point lifted "along its axis" and a point lifted along z end up in the same place, so the test cannot tell whether the code really uses the axis. I will set every vector to (sin 0.3, 0, cos 0.3). The expected final point then becomes 2 times that tilt rather than (0, 0, 2).

The back-and-forth ramp deserves a stronger check than the bound on x. With height 4 at 45 degrees on a run of length 1, the ramp should go there and back twice, turning at both ends. I will require exactly 5 points, each 1.0 from the last in xy. I also want a guide with a link right after the start, built through makeGuide's second argument, to give no ramp, just as a run ending early does. macroGenType13 on an open guide without axes should fall back to the type 8 ramp from the guide's start, with macroType 8. I will reuse expectRamp for that rather than restate its checks.

For contour ramps, the test checks the landing point at (0, 0, 2) but not the top, which is the other end. The top should lie S − nC back along the contour from its end. Here S is height over tan of the angle, C is the perimeter 4·side, and n is the number of whole turns. I will compute from = C − (S − trunc(S/C)·C) and pick the side of the square as from / side. The offset within that side is fmod(from, side). The expected top is one of four corner-relative positions at z = 2 + height. An edge case is from landing exactly on a corner. The cases in the table probably avoid that, and the 1e-9 tolerance covers rounding inside a side.

Another case is a closed square whose start point, and its closing copy at index 4, sit at z = 1, which the comment calls the lowest point of the contour. The ramp should land at the start's own height, 1.0. Its top should then be 1 + 5 = 6. A version of the code that assumes z = 0 would fail this, and that is probably the risk worth pinning down.

The arc cases in ArcsLandAtTheirLengthAlongTheGuide all sit at the origin. That hides any mix-up between absolute coordinates and offsets from the guide start. I will run every case twice. The second run moves the guide, p0, p1, the built points and the expected points by d = (5, 7, 1), and the results must move by the same amount. The guide is built once and freed after the loop. A SCOPED_TRACE on the shift flag shows which run failed.

None of this needs new code under test unless a case fails. If one does, the fix belongs in the ramp or guide-wrapping code it exposes, which I still need to look at. The tests use existing helpers only, namely makeGuide, square, xy and expectRamp. The std::sin, tan, trunc and fmod calls need cmath, which this file probably already includes.